In a real window, animations whose loop sleeps between frames (scrolling text, fades, growing gauges) run too slowly. Each present also waits out the still-screen pause, on top of the loop's own sleep. Such loops should keep their own pace, held only to the display's period.

Today Temps_Dormir either advances the virtual clock in manual mode or really sleeps. The display's present wait knows nothing of that sleep. AttendreLaTrame first pads to PERIODE_AFFICHAGE and then waits, up to PERIODE_REPOS, for a message. A loop that already sleeps therefore pays its own delay plus that rest wait on every frame. I need a signal from the time side. Guessing from elapsed time in the display code would confuse a slow loop with a sleeping one, so I use a flag instead. Temps_Dormir sets an atomic flag when it sleeps on the main thread, and plateforme::BoucleRythmee reads and clears it with exchange.

Setting the flag only when Plateforme_ThreadPrincipal() is true matters. A sleep on a worker or sound thread must not speed up the main loop. In manual mode the function returns early, before the real sleep, and never sets the flag. The declaration goes in the internal header. A test should check that a main-thread sleep makes the next call true and the one after false.